The table widget's screen-reader support has grown duplication. Both paintedName and paintedDescription repeat the same lookup that turns a painted key of 1000 or higher into a table label. MainWindow builds the card namer inline, with the pile-reading rules (discard read once by its top card, stock read once by its topmost visible card) sitting in a lambda where nothing else can reuse or test them. I want this tidied up without changing what a screen reader announces.

At present paintedName and paintedDescription each fetch model_->TableLabels(), subtract 1000 from the key, bounds-check the index against the vector size, and then read either the Caption (with '&' stripped and simplified) or the ToolTip of the label's control. I'll move that lookup into a private const helper, paintedLabel, which returns the Control pointer or null when the index falls outside the vector. Both callers will check for null and return an empty QString. The existing `!model_` guard and the card range check of 1 to kCardCount stay in front of the helper, so it never runs without a model. The helper also needs a declaration in the header. I'm keeping the include of TableAccessible.h but moving it down next to the other project headers.

In MainWindow, the lambda passed to setCardNamer holds the real naming logic. I'll move that logic into a free function, CardReaderName, beside CardAccessibleName, DiscardPileName and StockName, and have the lambda just wrap its result in a QString. The behaviour stays the same. A discard card gets the pile name only when it is TopDiscard, otherwise an empty string. A stock card returns empty if any other visible stock card has a higher ZOrder, otherwise StockName. Every other card gets CardAccessibleName. A test should pin down that key 1000 maps to the first label and that a key past the end of the labels yields empty strings. It should also check that CardReaderName gives empty for buried discard and stock cards and the pile name for the top ones.